When a HEIF/AVIF file is scanned for the image sizes it declares, only the ispe properties and the canvases of grid and overlay items count. An AV1-coded item carries its own frame size in its sequence header, both in the av1C property and at the start of its coded data. That size need not agree with ispe. A file can claim 64 × 64 in ispe while its AV1 data decodes to something far larger, and the scan never notices. Every frame size an AV1 sequence header announces should be reported too, from both places.

Today `heif_sizes` walks meta > iprp > ipco and announces every ispe. It then asks `canvas_items` for the grid and iovl entries in iinf and uses `payload_of` to find where each payload starts in iloc. It passes that offset to `canvas_size`, which reads the canvas that the payload itself declares. The reasoning is already written down there: libheif decodes a grid onto the canvas its payload gives, not onto any ispe. The same holds for AV1. The decoder produces frames no larger than the size in the sequence header OBU, and nothing in the container constrains that. So a file whose ispe says 64 × 64 can hide a sequence header announcing a much larger frame, and the scan reports only the small size.

There are two places to look. The av1C property holds four bytes of configuration followed by config OBUs, usually the sequence header, so inside the ipco walk I can feed `b3 + 4` to `s3` into an OBU walker. The coded data of an av01 item starts with its headers as well. For that I generalise `canvas_items` into `sized_items` with a kind of Grid, Overlay or Av1, rather than adding a second iinf pass. `payload_of` must now return the extent's length as well as its start, because AV1 data has to be bounded. I keep only the first extent, since the headers come first. An iloc length of zero means "to the end of the file", so the caller substitutes `end` there. The `at == 0` guard moves out of `canvas_size` into the loop, which skips any item whose start is unknown.

The OBU walker reads a header byte and skips the extension byte when bit 2 is set. If the has-size bit is set, it reads a LEB128 size of at most 8 bytes. If that bit is clear, the OBU runs to the end of the range and the walk stops after it. It also stops when a declared size overruns the range, which ends the walk on garbage instead of reading wildly. Only type 1, the sequence header, gets parsed.

Parsing the sequence header needs a bit reader. Mine reads zeros past the end and lets `ok()` report whether the reader overran, so I announce only when the whole header fit. The reduced still-picture form is short, just the 5-bit level. The full form has to step over several optional parts before the size fields are reached. These are timing info with its uvlc picture interval (I cap the zero run at 32), an optional decoder model carrying a delay length, and the operating points. Each operating point has a tier bit when its level exceeds 7, and may carry optional delay and display-delay fields. After all that come the 4-bit widths of the two size fields and then the maximum width and height minus one. These are the largest frame the stream may hold, which is exactly what should be announced.

I am deliberately not decoding frame headers. Per-frame sizes are bounded by the sequence maximum, so the sequence header is enough and far simpler. The bounds need care: ends are clamped to the data size, and `end - std::min(at, end)` avoids underflow whenever `at` runs past `end`.

For tests I want a still AVIF built from headers alone. Its ispe should say 64 × 64, its av1C should hold a reduced still-picture sequence header for one side length, and its mdat, located through iloc with an explicit length, should hold one for another. One case should check that a large size in av1C is announced, and another that a large size in the coded data is announced, each while ispe stays small. That confirms both paths work independently.